Print Revised on the dependency-change window does not produce a screen image. It hides the buttons, turns the panels white, repaints, and then hands the window straight back. Users expect the same screen-image window that the main and result windows give: previews, printing, and a return to this window with its buttons and grey panels. The image should be taken at the window's current size, not maximised.

Right now PrintRevised_Click hides Calculate and Reset and calls MakeFormDependsWhite. It calls what_if::PauseForRepaint, then makes the buttons visible again, calls MakeFormDependsGrey and shows the window. That is the short path the comment describes, written for when the screen-image window did not exist yet. Now that screen_image::TakeScreenImage exists, I can pass it the window and ReturnWindow::DependencyChange. I split the existing work into a prepare lambda (hide the buttons, go white) and a giveBack lambda (show the buttons, go grey), and the image window calls giveBack on every way out. I set keepsWindowState so the window is captured at the size it has. TakeScreenImageOf does not fit here. It is for windows with HideButtonsForImage and MakeWhite style operations, and it always maximises. This window has neither, so I build the ImageSource directly.

For the pause I use 0.25 seconds, as the header now says for calculators, instead of the default second. The overnight estimator gets the same treatment in the same way. A test should check several things. The buttons are hidden and the panels are white while the image is taken. The window is not maximised. Returning brings back Calculate, Reset and the screen colour exactly once. The image's return code is DependencyChange. A click during the pause must not start a second capture. The include of reports/screen_image_window.h is needed, and I should check whether what_if.h is still used in this file.